Repairing a damaged store can be interrupted partway, for example by a crash or power loss during one of its file writes. Today nothing guarantees what state the directory is in afterwards. The index files could be left partly rewritten, neither the damaged originals nor the mended result. We want a repair that is stopped at any file operation to leave the directory either exactly as it was or exactly as a full repair leaves it. The next reader to open the store should complete whatever was begun, and the price files must never be touched.

RepairStore mends the index files (MASTER, EMASTER, XMASTER) after a check finds damage, such as a MASTER that has lost a record. As far as I can tell it writes them in place, one after another. A stop between writes, or in the middle of one, can leave some files new and others old, and the store is then inconsistent. The existing test about an interrupted change suggests the opener already knows how to name and finish a change that was begun. The repair should go through that same journaled path rather than invent its own recovery. I still need to confirm exactly how that path records its intent before writing.

To prove this, I want a test that is exhaustive rather than picking a few crash points. It uses the atem-equis-b fixture and cuts 53 bytes from MASTER so it loses its second record. It snapshots the damaged index bytes and every F* price file, and copies the directory aside. It runs one clean repair to capture the repaired index bytes and confirms the follow-up check has no findings. Then it loops over operation numbers starting at 1. Each time it restores the original copy, arms a Crash fault at that operation, runs the repair, records whether the fault fired, and disarms. The fault helpers come from FileFaults.h, which I need to include.

After each run the reader must open the store successfully, because the opener finishes any pending change. The index files must equal either the damaged or the repaired snapshot, and the price files must be byte-identical. The loop ends at the first operation number the repair never reaches. That covers every interruption point, including the last one, without hard-coding how many operations a repair takes.